The court-time tests and their shared fixture helper no longer match what the project's formatter produces under the narrower line width it now uses. Several lines run past the limit: long expected-string lists, the nested AddCourtTime call, and the Match helper's signature. One test table's column alignment has also drifted. Anyone who runs the formatter gets unrelated whitespace churn in these files, which clutters reviews and can fail a formatting check. I want these files to read exactly as the formatter would lay them out, with no change to what any test checks.

Some of the court-time tests are table-driven. Each of those tests builds a vector of small case structs and loops over it with SCOPED_TRACE. Some entries in MergesTouchingAndOverlappingPeriodsOfOneCourtAndDay are longer than the width the formatter now allows, such as the "a minute apart" and "other court" cases with their two-string expected vectors. The EXPECT_EQ around AddCourtTime with a make_unique<cUnusedTime> inside is too long as well. So are the FreeTime comparisons in the repeat and duplicate tests. Outside this file, the Match helper in the fixture has a parameter list that also overflows.

There is no behaviour problem. The code was formatted for a wider limit and was never reflowed. I notice that in the AddCourtTime call the continuation arguments to cUnusedTime sit one column off from the opening argument c.court, so even at the old width the alignment was not what the formatter emits. In FreeTimeMayTouchAMatchButNotOverlapIt the case table is packed two per line, and the second column is aligned to the wrong width. The longer "over the end" entry pushes its neighbour out, while the "after" and "around" rows leave their second entries short of that column.

I could hand-edit only the worst offenders, or disable formatting around the tables with guard comments. Both options leave the file in a state the formatter will keep rewriting, so the noise comes back on the next edit. Running the formatter over the file and accepting its output is the only choice that settles things. That holds even where the result looks worse, as when the two overlong brace-initialised cases break into one field per line. I keep the case structs and their field order exactly as they are. Reshaping the tables to look nicer after reflow would turn a whitespace change into a content change.

The risk is an edit slipping past as formatting. Every integer field, court number, eAddCourtTime answer, and expected string such as "15/03-2024 0 2001-2200" has to survive unchanged and stay in the same position. The Strings vectors in the duplicate test are only rewrapped between elements, and their order stays the same, because FreeTime() is compared as an ordered list. Order changes would change the assertion. The extra parentheses around the Strings{...} arguments must stay too, since they keep the braces from being split into separate macro arguments by EXPECT_EQ.

The fixture header that declares Match is reflowed at the same time. It is probably not the only other file affected by the narrower width, so the rest of the sources still need a formatter pass, and any formatting check has to run clean across the whole tree. Here only the signature wraps before TimePoint start. The parameter names, types and the comment describing what the helper does stay as they are.

There is nothing new to test. The existing suite is the check: every case in these tables should build and pass exactly as before, with the same SCOPED_TRACE names. A formatter run in check mode over the touched files should then report no differences. That confirms the layout now matches the tool and is not something I adjusted by hand.